When a USB camera is unplugged and plugged back in, capture does not pick it up again. The kernel may give it a different /dev/video node, or a different port may change its place in the list. The V4L2 driver gives no stable way to say which physical camera it is. What is wanted is an identity that survives an unplug, so that the capture window can find the same camera again and resume capturing without the user reconnecting it by hand.

Today the V4L2 driver reports only Name and Version, and a driver is reached by its index in the catalog. After an unplug, neither of those reliably points back at the same camera. Two things do name the device across reconnects. One is the bus info together with the card name from the capability query, which stays the same while the camera is on the same port. The other is the udev symlink under /dev/v4l/by-id, which follows the camera to any port. So DeviceIds should return the bus-and-card string whenever busInfo is non-empty, plus every by-id link that resolves to the canonical path of this node. That lets the catalog match a new driver on any shared id. I find the by-id folder from the node path's parent, not from a fixed /dev path, so the simulated tree in tests works too.

The catch is that once the camera is gone, its by-id link disappears. A lost driver asked afterwards would find no links and lose its identity. So I resolve the links in Open and store them in byIdLinks_ under mutex_. I do the filesystem scan before taking the lock. DeviceIds returns the stored links while the fd is valid or lost_ is set, and resolves them fresh when neither holds, as for a driver that was never opened, which is how the catalog's fresh candidates get checked. Filesystem errors simply yield no links. A test should unplug a simulated node, replug it, and check that the window reconnects and restores the mode it had before.